Playing the hours is reachable only through fixed keys and the picture's context menu. The speed can only be nudged one step at a time, a loop is always the 24 hours ending at the picked moment, it only runs forward, and it jumps straight back to the start. When pictures come slowly, frames are asked for faster than they can be shown, and playing carries on when the network cannot be reached. I want a playback panel and a help window that can drive all of this: set the speed directly, choose the loop length, loop back and forth, rest on the last frame, and see which hours the loop covers and which were skipped.

Today Player is a QObject parented to the main window. It builds its own "播放", "加快播放" and "减慢播放" actions with Ctrl+P, Ctrl+] and Ctrl+[, adds them to the window, and hangs a QShortcut for Shift+Ctrl+P on it. The context menu gets these through actions(). TimeStepper does the same with Ctrl+arrow shortcuts. The loop length is the constant kLoopHours, and the only speed controls are faster() and slower(). The timer moves to the next frame on every tick whether or not the last one has been shown.

The cause is that the keys and the widgets live inside the player. A panel and a help window that lists every command with its keys and tooltip need all actions in one place, and they need a model they can read and watch. So Player should stop knowing about widgets. It takes a plain QObject parent, drops its QActions, and emits changed() whenever playing starts or stops or the speed, span or way of looping changes. It also emits skippedHour() for each hour it cannot show. The window, probably, then owns the actions and shortcuts and hands them to the help window. I make the same change in TimeStepper, which loses its shortcuts and the hint strings, and its step now runs the display command as a step kind instead of picking a freshness. I could keep actions() and add more actions to it, but that leaves two places that own keys, and the panel would still have no way to follow state.

The new settings are setSpeed clamped to kSlowest..kFastest, setLoopHours with kDefaultLoopHours of 24, setBackAndForth, and setRestMs, which caps the rest at kLongestRestMs. span() returns the hours of the running loop. When no loop is running, it returns the hours a loop would play from the picked moment now, stepping back up to m_loopHours − 1 hours and stopping early at the start of the range, so the panel can show it before playing. Moving to the next hour becomes a free function that turns at either end when going back and forth. That changes m_direction, so after() can no longer be const. Resting on the last frame needs an m_resting flag so the timer tick after the rest restarts the loop rather than moving on.

To stop frames piling up, Player connects to DisplayCommand::finished and handles the outcome in frameEnded. That is why the header now includes displaycommand.h instead of forward-declaring the class: Outcome is a nested type. A skipped hour is one the archive lacks. If the outcome says the network cannot be reached, playing stops and the status says "无法找到", just as it does when nothing at all could be shown.

Edge cases: a loop cut short by the start of the range, loop length changes while a loop runs, direction resetting on each new loop, and a loop of one hour going back and forth, which needs a careful look at how the turn behaves when first equals last. The main window, the context menu, the help text and any test that builds Player or TimeStepper with a QWidget all need updating.

Tests should pin down the following. span() with the default 24 hours, and clipped at the range start. The order of frames going back and forth, including the turn at each end. setSpeed and setRestMs clamping. changed() firing on each setter, and skippedHour() firing for a missing hour. The next frame waiting for finished. Playing stopping when the network fails.